The desktop benchmark compares our program with 100 avatars against a bare WebKitGTK window loading about:blank. That baseline is unfair, because our shell configures its web view and window differently, and the gap ends up blamed on our page. It also reports only a total PSS over the whole process tree, so nobody can tell whether extra memory sits in the web process, the network process, or the program itself. The baseline should run through the same shell with the same window settings and an empty page. The memory report should show where the megabytes actually go.

Today treeMemory walks processTree(root) and reads each process's smaps_rollup. It adds the Rss lines to rssMiB, adds the Pss lines straight into pssMiB, and counts every process that showed an Rss line. main runs three rounds of the app and the baseline and prints the medians of first-drawn time, first paint, PSS and RSS. The PSS row carries a "<=1.30" limit. The baseline side is currently a hand-written GTK window of 1080 by 720 that loads about:blank and prints "loaded" on WEBKIT_LOAD_FINISHED.

The trouble is that this baseline is not our shell. Anything the shell does to its web view or window is charged to the app, along with the page. That includes settings, background colour, minimum size, and whatever bridge it installs. I am rewriting the bare program on top of pluvara::shell::Shell with the program's window settings and an empty page, and it prints "loaded" when the page sends a "Loaded" call through the bridge. The comments in this file and the first-drawn row's note still say about:blank. They need to say the baseline is the shell loading an empty page. That note is the only text the rows print about the baseline.

Even with a fair baseline, one PSS total cannot say where a difference lives. I want it split per process kind. I could split it by position in the process tree, but that depends on how WebKit spawns its helpers. The process name is the direct signal. /proc/<pid>/comm is cut to 15 characters, so "WebKitWebProcess" reads as "WebKitWebProces" and "WebKitNetworkProcess" reads as "WebKitNetworkPr". I will match on the prefixes "WebKitWebProc" and "WebKitNetwork" and leave a comment saying why the names look cut short. To do that I gather each process's Pss into a local value first, add it to the total, and then credit it to the web or network bucket by comm.

Everything that is neither web nor network counts as "window". That is the program itself plus any other helper that might exist. I derive it per round as total minus web minus network, and only then take the median. Subtracting the medians instead would mix values from different rounds and could produce a figure that no round actually had. So I keep the per-round vectors appWeb, bareWeb, appNet and bareNet next to the existing ones. The new breakdown rows carry no limit ("-"). Only the total keeps "<=1.30", so the pass/fail meaning does not change.

There are a few edge cases. A process can exit between the tree walk and opening its files. Then comm reads as empty and smaps_rollup yields nothing, so it adds zero to every bucket, which is fine. An unreadable smaps_rollup with a readable comm also adds zero. The processes count still requires an Rss line, as before. If a future WebKit renames its helpers, both buckets fall to zero and everything lands in window. That is visible in the output rather than silently wrong.

To check it, I want the three breakdown rows to add up to the total PSS row on each side, allowing for the median of sums versus the sum of medians. Both sides should show a non-zero web and network PSS. The bare side's process count should be similar to the app's, and the bare program should still print "loaded" so that measure sees it.